The Python binding has two gaps. First, when the inspector rejects a file whose error message already begins with "this is not a look file", the ValueError repeats that phrase. Second, Python callers cannot ask which look-file layouts a given camera model supports. They need that answer to choose a layout, or to flag an unknown camera, without copying the C library's camera table into Python.

Right now inspectJson catches zelgen::LookFileError and always raises a Python ValueError that puts "this is not a look file: " in front of e.what(). Some decoder errors probably already start with that phrase, and those come out doubled. I'll check whether the message already begins with the lead text using compare(0, lead.size(), lead). If it does, I pass the message through unchanged; if not, I keep the current prefix. This is narrower than dropping the prefix everywhere, so messages that lack it still get context. One edge case is a message shorter than the lead. compare handles that: it returns nonzero and the prefix is added.

For the layout query, the module includes zel/zel_c.h but not zel/camera_models.h. I'll also include zel/camera_models.h and call zel_find_camera_model. If it returns null, I return None so Python sees "unknown camera" without an exception. If the model is found, I return a tuple of standardLayoutFits, extendedLayoutCarriesLook and extendedIsDefault, in that order. A tuple is enough here and avoids binding the whole struct. The function is registered as camera_layouts. Tests should check that a known model returns the expected three booleans and that an unknown name returns None. They should also check that an error message already carrying the lead is not doubled, and that one without it still gets the prefix. Any Python wrapper that relies on the tuple order probably needs updating too.